Saving a file through the staged save is meant to be atomic, but a few cases are not pinned down. A failed sync has no test. It is unclear what a program killed mid-save leaves behind. Temporary copies from such kills can pile up beside the target. An existing file's owner and group can be lost when it is rewritten. What is wanted: a failed sync fails the save with the system's reason and leaves the old file intact. A killed save never damages the target. The next save of that target removes only its own stale copies. A save keeps the owner, group and mode as far as the system allows. Users rely on their data files and logs staying whole and uncluttered.

Today the tests can only swap the write call: `TWriteFunctionScope` wraps `TStagedFile::SetWriteFunction` and restores the old function when it goes out of scope. That is enough to simulate a full disk. It cannot simulate a disk whose sync fails, a folder that refuses unnamed temporary files, or a process that dies between steps. I need the same hook for sync, open and rename. That means `TStagedFile` gains `SetSyncFunction`, `SetOpenFunction` and `SetRenameFunction` with matching function types. Instead of copying the scope class four times, I turn it into a template over the function type and its setter, and keep `TWriteFunctionScope` as an alias so the existing tests stay as they are.

There are two temporary-file paths. Where the folder takes `O_TMPFILE`, the bytes go to an unnamed file, and a kill while writing leaves nothing. A kill between link and rename leaves the whole new file under a name. Where the folder refuses unnamed files, and I fake that by returning `EOPNOTSUPP` for `O_TMPFILE`, the file has a name from the start. A kill there leaves a partial or a whole copy. Those names are the target followed by ".~" and 13 characters of 0-9 and a-z. Each kill would add one more, so the next save of the target has to sweep them. That sweep is new behaviour, and the header comment needs to describe it together with exactly what a save keeps of the old file.

For the kill tests I use death tests that call `SIGKILL` on the process itself, from inside a faked write or rename. They must use the "fast" style so that the child inherits the temporary folder as it is. Each case kills twice, then checks three things. The target still reads "old". At most one leftover matches the pattern, and it is half or full size as expected. A normal save afterwards leaves only the target. The sync test runs on both temporary-file paths, for both an existing and a new name. It expects "Input/output error", the old bytes and permissions unchanged, and no stray file.

The sweep must be narrow, because deleting a user's file would be much worse than leaving a stale copy. It removes only exact pattern matches for this target. Names one character short or long, with capitals, with other characters, without the dot, or for another target or a longer name ending in this one must all survive. It removes only regular files with a link count of one, so folders, symbolic links and second hard links are left alone. It skips a file that another running save still holds locked. That implies each save keeps an `flock` on its temporary file until the file is in place. A separate test stages and flushes one save, runs a second save of the same target, and then commits the first. That pins down that concurrent saves do not delete each other's files.

Ownership can only be tested as root, so those tests skip otherwise. As root, the owner, group and full mode, including setgid, must survive a save. For a plain group member I use a death test that drops to another uid and gid with the shared group added. It sets `PR_SET_DUMPABLE` so the process can still reach its own files under /proc, which the linking step probably needs. The saved file then belongs to the member, keeps the shared group and keeps mode 0664.

The log form's save goes through the same path, so its test should show that a leftover copy beside the log file is removed on save. The new includes (fcntl, grp, flock, prctl, signal, regex) come with these tests.